Notification names are typed out as raw string literals everywhere. The timeline strip posts "NOTIFY_TIMELINE_CELL_CLICKED" and its siblings, the main object's observer table repeats them, and the tests spell them a third time. A typo on either side makes a post silently reach nobody. Each notification name should be written once, in one shared place, so that posters, observers and tests all refer to the same name. The posted names themselves should not change.

Today TimelineScrollView::ProcessMouseUp calls postTimelineNotification with a const char* literal for each click target: duration, transition, and the default cell click, which also carries MouseEvent and MouseLocation in userInfo. The helper converts the literal with QString::fromLatin1 before posting to NotificationCenter::defaultCenter(). The observer side in SlideshowMainObject::observedNotifications repeats the same literals. The timeline strip tests and the editing tests repeat them again. Nothing ties these copies together, so a misspelt name compiles and just fails to reach its observer at runtime. I'm adding shared QString constants in headers grouped by area, a UI one for the timeline and panel names and probably render, DVD and export ones for the rest. Call sites include whichever they need.

In this file I'll change postTimelineNotification to take const QString& and pass it straight to post, which removes the Latin-1 conversion. The three call sites then use the UI constants. I could have kept the const char* helper and defined the names as char arrays, but the centre takes QString, and the observer table and tests compare QStrings, so QString constants fit every user. The string values must stay exactly the same, or observers elsewhere that still use literals will stop matching. That is worth checking before every literal is gone. The strip test should go on asserting the posted names in click order, now against the constants, along with the index and the MouseLocation userInfo.